Several of our test sources, including the protocol unit test and the fuzz and end-to-end helpers, contain very long single lines. Examples are whole data rows, chained stream insertions, comma-joined calls and a huge tuple table. These run well past the width the rest of the code keeps to. They are hard to read and review, and they show up as noise whenever the formatter is run over the tree. I want these files laid out to the project's normal formatting, so they read like the rest of the code. No test, expected value or row name should change.

The protocol test currently packs a lot onto one line. Each `QTest::newRow` call carries its whole row: the request frame, the wire bytes or the expected description string. `describe` chains four `add(...)` calls with the comma operator on a single line. The `readings` test puts its nine-entry `std::tuple` table inside the range-for header, all on one line. The `QVERIFY` and `QCOMPARE` conditions are long `&&` chains or long string concatenations. Nothing here is wrong in behaviour. The trouble is that these lines exceed the width the code base otherwise respects, so they are awkward to diff and review.

The cause is simply that these tests were written without the formatter being applied. The companion sources have the same problem: the fuzz target's `values`/`more` booleans and its exception `CHECK`, the e2e `search` and `session` rows, and the window fixture's `connect` and `setFaults` calls. So the fix should cover all of them together. Otherwise the next formatting pass will touch them anyway and mix layout noise into a real change.

I'll let the project's formatter decide the breaks rather than wrap by hand. Hand-wrapping would be prettier in places. An example is the "output block" row, where the tool will probably push the trailing `+ "03 B4"` to an odd continuation indent. The "serial number" row is similar: its `blockWrite` arguments will probably end up on their own line under the `<<` chain. But any hand-tuned layout would be undone the next time someone runs the formatter. Keeping whatever the tool produces keeps the files stable under repeated formatting, and that matters more than a nicer look in a couple of spots.

A few spots need care. The comma-operator lines in `describe` must stay comma expressions. Only their wrapping may change, or the order and the set of `add` calls would shift the expected strings. The trailing comment on the `invokeMethod` call in the e2e test moves with its argument, and it must stay a comment on that statement. String literals must not be split or altered. Row names, expected descriptions like "Information addr=1 baud=4 r102=0 dual=1 sn=261206033415 min=-400 max=1250 refresh", and hex wire strings all have to survive byte for byte, because they are what the tests compare against. The tuple table in `readings` keeps its first element spelled as `std::tuple {...}`, so that the braced list still deduces the tuple type.

Nothing else in behaviour needs changing. The lambdas `echo`, `hundredths` and `text` just get bodies on their own lines, and the `QCOMPARE` in `receive` gets its ternary on a continuation line. I should still check whether the other test and tool sources in the tree carry similarly long lines. If so, they probably belong in the same pass, so the formatter stays quiet over the whole tree afterwards.

For verification, the suites should build and report the same set of data rows with the same names, all passing as before. The fuzz target should compile unchanged in meaning. The useful check to pin down is that running the formatter over these files again leaves them untouched. That confirms the layout is the tool's own and won't churn later.